Three faults in manual tuning. Saving a tune resets the network to L 0 / C 0, because the tune in use is replaced by the bank's stored tune, and there is usually none. A long press of key 1 sometimes steps to the wrong mode, because it starts from an older copy of the mode rather than the one the key shows. After leaving manual tuning through the save screen, the next MANUAL press does nothing visible. Saving should keep the saved tune in use, mode stepping should follow the displayed mode, and MANUAL should always open.

In saveTuningValues I swap in the table of the bank being saved with LoadTabAtu, insert the tune with InsertTuneToMem, and then call LoadAllBankTable for the bank in use. That full reload marks the band row for the band actions again, and those actions apply that bank's stored tune over the one just saved. When nothing is stored there, the network drops to L 0 / C 0. Nothing outside the one swapped tune table needs restoring, so I will reload only that table with LoadTabAtu for numBanco and the same antenna. The band actions stay untouched. A test should set bandRowIdx to some value, save, and check that it is unchanged and that tuneWord still decodes to the saved L, C and mode.

The long press of key 1 computes the next mode from w->tuneMode. That copy can lag behind tuneWord, which is what the key label shows. I will decode the mode from tuneWord.load() inside the semaphore. If it is 1 or 2, I step to the next value; anything else goes to 1, so 3 and any unexpected value wrap around. The test sets the word to mode 2, sets tuneMode to 1, and expects two long presses to give 3 and then 1.

key6 currently toggles: if manualTune is set, it clears the flag and does nothing else. Because the save path leaves the flag set, the next MANUAL press only clears it and the screen shows nothing. I will make key6 always enter manual tuning and clear manualTune where the operator leaves, on the short key 1 press that opens KZ_SCR_SAVETUNE. Other ways out of KZ_SCR_MANUAL probably need the same clear, and I still need to check them. The test goes out through the save screen, back to the tune screen, presses 6, and expects KZ_SCR_MANUAL.